Folder walks need clear, tested rules for symbolic links, because they have to keep working as the walk is reworked for speed on Linux. A link to a folder should count as a folder: a flat walk leaves it out, and a deep walk goes into it. Links to files, and broken links, are listed like files. Reading an item should follow the link, and a broken link should give no item. Folders that link into each other must not loop forever, but each one should still be walked once for every distinct path that leads into it.

The test suite covers one kind of link cycle today: a folder holding a link to itself, where the deep walk returns only the real file. The walk in fileitems is being reworked on Linux to read folders directly and use one statx per entry. It tracks which folders it is currently inside by device and inode, so that a link back to one of them is not entered. Reading folders this way reports a link as a link, not as what it points to. So there is a real risk that links to folders get listed as files, or that links to files get dropped. I want tests that state the intended meaning before that code becomes the only path on Linux.

For cycles I want a case with two folders linking into each other. The guard is a set of folders the walk is currently inside, not a global visited set. Walking pair/x should therefore enter x/to-y and list y.txt under that path. Inside it, to-x leads back to x, which is still on the stack, so the walk stops there. After sorting, the result should be exactly x.txt and x/to-y/y.txt. A global visited set would also stop the walk from reaching a folder a second time through a different, non-cyclic path, which is why I prefer the stack.

For link kinds, I'll build a top folder with a real file, a link to another folder, a link to a file and a link to a path that does not exist. The flat walk should list the broken link, the file link and the real file, and leave out the folder link. The deep walk should contain folder-link/t.txt. ReadRenameItem should succeed on the file link, because reading follows links, and fail on the broken one. That failure probably comes from statx finding no target. Sorting matters in both cases, since folder order from the system is not fixed.